The command-argument unit tests depend on a helper header that sits inside one test directory, and some tests bypass it and build argv and environment by hand. As a result, each test file parses command words in its own way. I want one shared test-support facility that every argument test uses to parse words against a command tree, so the tests read alike and the helper can be found outside that directory.

Today the pagination tests build the `runs_list()` tree and call `testing::parse_words(root, words)` from the header under the unit commands shared directory. They then dig out the `list` matches with `testing::matches_at`. The refusal test does the same for the zero page size and the bare `--cursor` cases. The API args test is worse: it splices "brv" and "api" in front of the words itself, calls `cli::parse` with `testing::env_of`, and looks up the subcommand matches by hand. Nothing is broken, but the helper's location ties it to one folder, and the parsing logic is repeated in several places.

I am moving the helpers into a support header and wrapping the tree in a small object that parses words, so the calls become `testing::CommandLine(root).parse(words)`. The api test can fix a subcommand prefix once and read an args record through it. I keep `stop_text` and `matches_at` in the same namespace so the assertions stay as they are. In this file only the include and the three parse calls change. The expected messages stay the same, including the page-size range text, the exit code 2, and the MissingValue kind, so the existing assertions pin down that the new path behaves like the old one. The other argument test files that include the old header need the same edit.